When an mmCIF file is read through the PDB rules, a water's author number that does not fit columns 23-27 comes out wrong. That means numbers of six digits or more, and numbers below -999. The run of waters is not split where its high part changes, as it already is for five-digit numbers. Such waters should get a further water chain at each 10000, or at each 1000 below 0, with one warning.

Five-digit water numbers already work. The residue key keeps the last four digits, and the PDB reader starts a new water chain at each restart or at each 10000, giving A, a, b. Wider numbers are handled differently. A six-digit number, or one like -1001, is written into the five columns of the PDB line, and the reader sees only what those columns hold. It cannot part the chain at the right place, and it cannot give the part the key keeps. I plan to compute the high part from the author's number. That is the ten-thousands above 9999, or, below 0, the thousands with their minus. I put the low part right-justified in columns 23-26, just as the key holds it, and pass the high part with the row so the reader can part the run where it changes. The minus has to stay in the key for negatives, so put_low must write it. Passing the high part is better than trying to squeeze more into the line, because the columns cannot hold it. I clamp it to a 32-bit range.

The test should cover two cases. One is six-digit waters 100000, 100001, 110000. The other is -1001, -1000, -999, each after one protein atom. Both should give the chains "AA Aa Ab ", and each should give its warning exactly once: "water numbers above 9999 kept modulo 10000" or "numbers below -999 keep their sign and last three".